The compare preview offers no way to set a crop by pointing at the image. The canvas has a placeholder where crop hit-testing is meant to go, but it is never used: nothing is ever a crop target. The wanted behaviour is a crop frame laid over the whole original, with the area outside it shaded. The frame should have edge and corner handles, be movable and resizable with the mouse (Shift keeps the aspect ratio), and show thirds guides while it is dragged. Every change should report back so the crop panel can follow. The cropped, resized result should show inside the frame when it matches. These behaviours need tests.

Today the canvas knows only two pointer drags, Pan and Divider. pointerTarget returns a Target that already has a Crop member. Its hit test, cropTargetAt, is a stub that always returns false, so a press either pans or grabs the divider. The canvas test file exercises panning, zoom, the divider and the snackbar. Since nothing can be a crop target yet, it has no crop coverage at all. The header is gaining a Crop drag, a frame in full-resolution image coordinates, drag and done callbacks, and an inset pair with a signature. Before those land, the tests should fix the behaviour I want from them.

The frame's space is the original at full resolution, laid over the reference extent. So the test fixture shows a 400×300 pair at scale 1 and calls showCrop with an 800×600 image and frame (200, 100, 400, 300). One view pixel is two image pixels, and the frame sits at view (100, 50)–(300, 200). A private helper, showCropPair, does this and asserts that cropShown is true. All the crop tests share it.

For painting I compare pixels against alpha blends of the solid side colours. The colours are kShade, kCropLine, kCropShadow and kGrid. Blending in 8 bits rounds per channel, so a `near` helper allows a tolerance of 2. The probes cover the shaded outside on both sides of the divider and the clear inside. They also check the line on the frame's left, right and bottom edges, the shadow just outside the line, the top-left L-shaped corner with its shadow, and the middle handle on the left edge. Hiding the frame must restore the plain colour. The thirds grid should appear only while dragging.

The priority between targets is the subtle part, and I pin it with data rows. A corner wins everywhere, even over the grip. The grip beats an edge, an edge beats the divider line, and the line beats moving the frame. A frame that covers the whole image has nowhere to move, so its inside pans, but its edge still resizes. Each row also presses to check that cropDragging agrees with the cursor. The hand cursor closes on a press, and the press grabs exactly what the cursor shows. To send Shift, the mouse helper gains an optional modifiers argument.

The drag rows cover several cases: a free corner drag, and a Shift drag that keeps 4:3 and stops at the image edge. A left edge pulled past the right one collapses to a one-pixel width instead of flipping. A move pins at the border, and half a view pixel moves the frame by one image pixel. The callback contract is that every step calls onDrag and the release calls onDone exactly once. A press without movement reports nothing. While a drag runs, showCrop from the panel is ignored, another button changes nothing, and the view does not pan. hideCrop drops a drag without reporting it. New sides arriving mid-drag abandon it, and the last frame is still reported done, but only after the installing call returns. That is why the test uses QTRY_COMPARE. QCOMPARE on CropFrame needs a metatype declaration and a toString overload in its namespace.

The inset draws the cropped pair inside the frame, original left of the divider, and follows swap. It hides while held and while a drag runs. It stays hidden while the frame differs from the one it was made for, and it shows again when that frame is restored. A new optimized side clears it, and clearCropInset empties its signature.